The database out-of-memory tests decide whether anything leaked by asking the failing allocator how many of its blocks are still live. That only covers what the counter itself tracks. The newer font soak test instead checks that the process's heap ends where it started. I want the database tests to use that same whole-heap measure, so every suite judges "nothing left behind" the same way. The query and open tests should sit together in one suite. The thousands-of-tables soak should leave this file, which is kept to the allocation-failure walks.

Today the query test uses a fixture that opens a scratch database with a twelve-row table. It then fails each allocation of a two-statement db_exec in turn. After every attempt it expects live_blocks() to be zero, and it stops once no failure happened or a check failed. The open test does the same walk over db_open in a separate suite, DbOpenMemory. Both therefore trust the counting allocator's own bookkeeping to prove nothing leaked. A third test, ThousandsOfTablesLeaveNothingBehind, runs good and bad queries five thousand times and also ends on live_blocks().

What I want instead is a heap figure for the whole process, taken before counting starts and compared after the call. That is the check the font soak already makes through process_resources.h, which I include here. The live-block count only sees allocations made between start_counting and stop_counting. A heap comparison catches any residue at all and reads the same way in every suite.

Where I take the snapshot matters. In the query test it goes after gather() has produced the expected table and after res is set to stale_table, just before start_counting(which). The reference run's own allocations stay out of the measure, as does anything retained from earlier iterations. In the open test I take it per iteration, after the initial open and close that does SQLite's one-time process-wide set-up. Otherwise that set-up would show up as growth on the first pass. If a later iteration still shows a difference, it is probably connection-level state such as retained error text. I'd rather the test report that than hide it.

I also want both walks in one suite named DbMemory. gtest does not let TEST and TEST_F share a suite name, so the fixture has to go. The query test becomes a plain TEST that opens its scratch database as a local, with the same schema and twelve rows, and the open test is renamed into DbMemory. The soak test needs the fixture's database and measures something different, so I drop it from this file rather than rework it here. I would rather keep this file to the per-allocation walks. Whether a database soak belongs beside the font soak still needs a look.

One small gap: the ASSERT_NE on res for a successful call gives no hint of which allocation was failed, unlike its neighbours. I add the same "allocation " << which context so a failure can be pinned to an index.

The tests should still pin down four things for each failed allocation. A successful call returns contents equal to the reference table. A failing call returns -1, leaves res null and sets the "out of memory" message. Heap use is unchanged afterwards. Across the whole walk, more than 3 * 13 failures must surface as failed calls. For opens, a failure must also report "out of memory", a success must close with 0, and the heap must return to its pre-call size each time.